Large HTTP answers should not be copied into the log in full. A listing can run to many megabytes, and a full copy swamps the record. I want each logged body capped at a fixed size. The record should keep a redacted prefix and then a note giving the body's full length. Secrets must stay hidden throughout. That includes a secret whose value the cut splits, which should show only the usual redaction marker, and nothing past the cut should be written. Bodies that are not JSON should be cut the same way and otherwise left as they are.

The existing tests already pin down two things. Secret-named members in JSON bodies show the redaction marker, and bodies that are not JSON are logged unchanged. What I need to settle is how a body longer than the log limit is handled. Probably the whole text is redacted and written today, however big it is. I want the record to keep at most the limit's worth of the body. After that comes "... [cut: N bytes in all]", where N is the size of the whole body and not of what was kept.

The obvious shortcut is to redact the whole body and then slice the result. That still reads the full answer just to throw most of it away. It also gives a slice that can end in the middle of anything. The other shortcut is to slice first and then parse, but a cut prefix is not valid JSON, so a strict parse fails. A failed parse would then hand back the raw prefix with its secrets intact.

So the redactor has to walk the prefix token by token and stop cleanly at the cut. The rule I want is that the output ends before any unfinished token. A number at the edge may have been shortened, so it is dropped, leaving just the key and colon. The same goes for an unfinished string value and for a partial literal like tr. An unfinished key is dropped entirely, because "refresh_to" might have been about to become a secret name. If the cut falls inside the value of a secret-named member, the marker goes in its place. That holds whether the value is a long string or a nested object or array, and the cut note follows straight after.

The tests should pin all of this down. One test builds a body with a secret near the start, one split by the cut and one far past it. It checks the redacted start, the marker directly before the note, the size bound, and that none of the three secret texts appear. A second test sizes filler so that each tail ends exactly at the limit, and compares the whole logged string for each of the token cases above. It also checks that a non-JSON body just over the limit is cut to the limit plus the note. That test relies on the limit being 65536, given the 65546 in the expected note, so I should check the constant's value where it is defined.